In the list view, pressing Space on the current row emits the item-click event only if the row was not already selected. So Space on an already selected row, such as the only row, or a row still highlighted after a Clear, does nothing. Space should always act like a click on that row.

Today `keyPressEvent` records whether the current item was selected before passing the key to `QTreeWidget`. It then emits `itemClick` if the current item changed, or if the item went from unselected to selected. The second case is how Space "picks" a row. But when the row is already selected, Space leaves nothing to detect, so no event fires. A user with a single-row list, or one whose highlighted row survives a Clear, cannot pick it by keyboard. A mouse click can.

I will stop tracking the old selection state and look at the key instead. If it is `Qt::Key_Space` or `Qt::Key_Select` and the row ends up selected, it counts as a click. Moving to another row still picks it as before. The `isSelected` check stays, so Space that toggles a row off probably raises no click.

The test should press Space twice on item 0. Each press should emit a click for item 0, and the item should stay selected both times.